In high-rate recordings, the analysis view draws the red noise-threshold line too short or too long. Its length should cover the noise window in samples, the same span that automatic marking uses to estimate noise, so the line matches the data it describes.

PaintAnalysisView draws the 3·SD noise line from g.left for s.WindowTime multiplied by g.pixelsPerSample. But WindowTime is in milliseconds, and pixelsPerSample is pixels per sample row. In normal mode a row is one millisecond, so the product is right. In HighRateMode a row is not a millisecond, so the length is off by the ratio of SamplingFrequency to 1000. Automatic marking now computes NoiseWindow with SampleOfTime(s, s.WindowTime), so the drawing should use the same conversion.

I'm wrapping WindowTime in SampleOfTime before multiplying by pixelsPerSample, rather than switching to a pixels-per-millisecond factor, because the geometry is already sample-based and this keeps the line in step with NoiseWindow. SampleOfTime now lives in session/SampleTime.h, and the drawing helpers move to session/Draw.h, so the includes change with it. A test should check that at a high sampling frequency the line's end x is left + round(samples × pixelsPerSample), and that it is unchanged in normal mode.